When a scenario has an error early in the route or train file, `scenc view` still writes a page and lists the errors, but the drawing stops where the first error was found. Objects, stations and track plan from every line after that point are missing, so one typo near the top can leave the page nearly empty. The page should draw everything the readable lines describe, the same way `scenc check` keeps going to report the later errors. Only the broken line's own object may be missing, and each object should still point back to its source line.

Right now vista_da_sorgenti fills the view from the model that the first compile leaves behind: v.celle, v.dati_sim and v.tabella_linea come from m. Object origins come from d.origini, and station origins from righe_stazioni on d.treno. That compile stops at the first error. When there is an error and d.codice is not zero, the function calls scen::altri_errori to collect up to kErroriMostrati more diagnostics. That call already runs a compile that goes on past each error, so it reads every line. Only its diagnostics come back, though. The model it filled is thrown away, so the page draws just what came before the first error.

The cheapest fix is to keep that model. errori_dopo_il_primo is getting an optional CompilazioneRipresa pointer, which holds the filled Modello and its Diagnostica. I'll pass one through altri_errori, which probably needs the same optional parameter, and I still need to check how it forwards to errori_dopo_il_primo. I could make the first compile continue on its own, but that compile is what decides the first error, and I don't want to change its behaviour. Running a third compile just for the drawing would repeat work that is already being done. So the resumed compile's result replaces the view data.

When I swap in that model, I need to rebuild everything that depends on it, not only the cells. I'll run completa_codici on the resumed model as the normal path presumably does. I'll ignore its result, since the errors are already reported. Then I'll take celle, dati_sim and tabella_linea from it. Object origins must come from the resumed diagnostica, because cell ids from the first compile won't match the new cells. The loop that maps d.origini to file name, line number and line text moves into a small helper, origini_oggetti, so both paths share it. Station origins are recomputed with righe_stazioni against the new dati_sim, so I assign dati_sim before calling it.

There are edge cases. If the resumed compile placed no cells, ripresa.modello.celle is empty, and the view should keep what the first compile gave rather than be cleared. If the resumed diagnostica has no treno, station origins become an empty map instead of keeping stale entries tied to the old model. Origins whose source file isn't loaded, or whose line number is not positive, are skipped, the same as today. The `m.scrivi_linea = opzioni.scrivi_linea` setup before altri_errori stays as it is.

The test should break one line at a time, putting a stray x into a numeric field. The cases are a curve in the route file, the car count in the train file, and a signal in the train file. For each case, view must still exit with 0, and the first diagnostic must be an error. Compared with the clean page, the stations and plan counts must be equal, and the objects count must be at least the clean count minus the broken line's own objects. That is one for the signal case and zero for the other two.